When the database file has to grow and the disk fills up partway, the grow step reports the error, but the file system may already have extended the file in part. The file is then left longer than the size recorded in the database header. The database should recover from a failed growth cleanly. The file on disk should keep exactly the size the header states, the existing view should stay intact, and later growth should work once space is available. Tests also need a way to simulate a full disk during growth.

Today `MappedFile::grow` calls `posix_fallocate` for the range from `size_` to `newSize` and returns its error straight away. If that succeeds, it maps the whole pages between `pageCeil(size_)` and `pageCeil(newSize)` with `MAP_FIXED`. If the mmap fails, it remaps that range as `PROT_NONE` anonymous reservation and returns errno. In neither failure path does anything undo the file's length. A full disk can leave `posix_fallocate` having extended part of the file before returning ENOSPC, so the file ends up longer than the header's `fileSize` and longer than `size_`.

I want one failure path for both cases. I'll keep the allocator's result in `rc`, skip the mmap when it is nonzero, and set `rc` from errno when the mmap fails. A single `if (rc != 0)` block then calls `ftruncate` back to `size_`, retrying on EINTR, and returns `rc`. `size_` is only updated on success. Truncating to `size_` is correct because that is the length the header describes. The page holding the old end stays mapped, so the existing view is untouched. I'm not mapping and then unmapping on allocator failure, because nothing was mapped yet. A failing truncate other than EINTR is left alone; the original error is what the caller should see.

To test this without filling a real disk, I'll add a static atomic function-pointer hook with `posix_fallocate`'s signature that defaults to null, meaning the real call. The header comment on `grow` should mention the cut-back. The test should install an allocator that extends the file by half the requested length and returns ENOSPC. It should then check that the insert throws `dbOutOfSpace`, that the header `fileSize` and the `stat` size both equal the old size, and that after rollback a large insert commits and survives a reopen.